When a scene file gives the view, its camera, or one of the camera's ancestors a singular matrix, nothing catches it at load time, so the view cannot be inverted later. Such scenes should be rejected with a fault that points at the offending JSON path. Separately, a bad --set value should be blamed on the command line and not on the scene.

The header declares GlobalMatrix and FindObject, and ParameterSetting holds a symbol, id and value. Nothing in it tests whether a matrix can be inverted. ObjectPath lives in the document builder, so the loader cannot name an object's location when it reports a fault. I want the loader to check the view's own matrix. For a camera-object view, it should check each matrix from the camera up to the root, then the camera's global matrix, because a product can go singular even when every factor looks fine. Comparing the determinant against a fixed epsilon would misjudge large or small scales. Instead I divide the determinant by the product of the axis lengths, and I treat non-finite values or a zero-length axis as singular.

I move ObjectPath into the model and declare it next to GlobalMatrix. ParameterSetting gets fromCommandLine, which ParseOverride sets, so that the builder can report --set faults as command-line faults. Tests should cover a zero axis, coplanar axes, a NaN offset, and a singular ancestor reported at its own path.